When no session runtime folder exists, the window-class socket falls back to a bare name in the shared temporary folder, where another user's program may already be answering under it. The name should always live in the user's own private folder, or not exist at all, and very long runtime folders should still work.

Today `WindowClassSocketName` builds "<class>-<uid>". It puts that in `$XDG_RUNTIME_DIR` only when the variable is set and names a directory. Otherwise it returns the bare name, which Qt places in the temporary folder. That folder is writable by anyone, so `FindWindowClass` could connect to a stranger's socket, and `Listen` could fail against a name someone else took first. The platform layer probably already has, or needs, one place that picks the private runtime folder. That would be the session folder, else a folder under the user's cache, and "" when neither is private. So I route the name through that helper via `ToFileName`/`FromFileName` rather than repeating the environment checks here. Both programs run as the same user with the same environment, so they reach the same path.

An empty name means `Listen` fails and lookups find nothing. I add a comment saying so. The header comment also needs rewriting. Tests should pin down two things. A squatter socket in `TMPDIR` with no session folder is neither consulted nor joined, and the name lands under the home cache. A runtime folder too long for socket addresses still lets a program listen, be found and be closed, which the helper probably handles.